An unbound variable reference is found only when its expression happens to be evaluated, so a typo in a rarely reached template goes unnoticed. It should be reported before the run, at the attribute that holds it. Only forwards-compatible expressions (XSLT 1.0 §2.5) may still reach the run with a free name. Separately, the front end and every test suite repeat the same prepare-then-step loop, and each has its own way of cutting off a runaway run. They should share one run loop that reports how the run ended and lets the caller stop it between steps.

Right now the flow executor tests drive a transformation by hand. They call `processor_.Prepare` and then loop on `Step()`. A step counter returns "runaway" once it passes 10'000'000, so a looping stylesheet fails the test instead of hanging the suite. The result executor tests repeat the same loop without the guard, and the front end probably has a copy of its own. Once the shared run loop exists, taking the processor, the stylesheet and source views, and an optional per-step check, these hand loops should go. The check is asked before every step, so the counter becomes `++steps <= 10'000'000`. A run that the check refuses ends as `KTRunEnd::kStopped`, and that is what maps to "runaway". Errors still have to pass through as `KTXSLTError` so the existing catch keeps recording the error node.

The larger change is the static scope check. Compiled trees are walked before the run, so an unbound `$nowhere` is refused at compile time, reported at its `select` attribute. That breaks two tests that used `$nowhere` only as a convenient runtime failure.

`UnboundNamesAfterTheTopLevelAreNotRecovered` still wants to show that, after the forward-referenced top-level variable, an unbound name in a template is an ordinary run-time error whose frames remain for the report. The one place an unbound name can legitimately reach the run is an expression in forwards-compatible mode. So I wrap the `value-of` in a literal result element `<r xsl:version='2.0'>`. That adds a frame, and the expected depth goes from 3 to 4: stylesheet, template, r, value-of. The comment should say why the element is there.

`PassedParametersSkipTheirDefault` only needs a default that fails if it is evaluated. Any expression that compiles but errors at run time will do. `count(string(.))` fits: it passes the scope check, and `count` of a string is a type error when it runs. The test still asserts the same outcomes. Calling without the parameter gives "error 1", and passing it gives "given", which proves the default is never touched.

Two smaller adjustments ride along. `KTSchemaModel` gets a default constructor and one that takes only the manager, so the eight-argument calls with magic values go. The collation tests call `KTCollation::Compare` and `CompareIgnoringCase`, and I don't want these tests tied to those static helpers, which probably go away now that the sorter compares level by level. The tests define their own reference orders instead. `WholeKeyOrder` compares the whole `weights` strings. `KeyOrderIgnoringCase` compares only the prefix up to `caseStart`. That also makes the tests independent of the code under test: the sort keys must agree with a plain comparison of the key data.

The tests should pin down several things. Both the finished and the stopped ends must map correctly in the flow helper. The unbound-name error inside a forwards-compatible element must still surface at run time with four frames and `TopLevelVariableFlag()` cleared. A parameter's default must not be evaluated when a value is passed. The separate run-loop and static-check suites cover the rest: the check is asked exactly once per step, and a refusal before the first step still counts. The compile-time error must carry the `select` node, the `$nowhere` subject and its offset.